The maintenance library, which handles the engine cache location, cache writing and source checks, is tied to the script engine's types: its variable store, engine context and script errors. Maintenance should depend only on itself, base and platform, so it can be built, reused and tested without the script layer.

Right now the cache-location header includes script/variable_store.h because CurrentEngineCacheFolder takes a script::VariableStore and calls GetVariable for PRODUCTCODE, REVISIONCODE, OVERRIDECACHE and ALLUSERS. It also reaches for script::ToBoolean. The neighbouring maintenance code, meaning cache writing and source checks, takes script::EngineContext and throws script::EScriptError. These are the pieces that keep maintenance bound to script. I could pass a small interface object, but this function only ever reads variables by name. A std::function from name to string is the narrowest seam. Callers that hold a host can wrap its Setting call in a lambda, and ToBoolean can move to base/text_boolean.h.

A missing variable must still come back empty, so the fallback to the given product and revision codes keeps working. The script-side callers, ScriptNativeHost::CacheFolder and CurrentMediaRoot, probably need an engine-level overload in script/maintenance_host.h. A test should check that empty readings fall back to the passed codes, that OVERRIDECACHE is honoured, and that a true ALLUSERS selects the machine-wide folder.